On Linux/GTK, the tray icon and desktop notification support are not torn down properly when the app shuts down. Components that need to clean up at exit have no way to do so. Shutdown should release the tray and notifications cleanly, in the right order relative to the runtime stopping.

Today `AppCore::shutdown()` closes the main-thread queue, stops the runtime, and then clears `open_labels` under `labels_mutex`. Nothing in that sequence touches the tray or notification support, so those stay alive until something else releases them, probably past the point where their dependencies are valid. I want a small registry of shutdown hooks, `on_shutdown`, keyed by id. Shutdown swaps it out with `std::exchange` and calls each hook, so a hook that registers or unregisters during the loop can't invalidate the iteration, and a second shutdown call runs nothing.

Order matters. Hooks and `tray.reset()` run after `queue->close()`, so no new main-thread work arrives, but before `runtime.stop()`, while the runtime is still up for any cleanup. `gtk::end_notifications(*this)` runs after the runtime stops, so no task can post a toast after it. Hence the two new includes. The header needs the `on_shutdown` map and a `tray` pointer, and it still needs a look. A test should show that hooks run exactly once, and that tray and notifications are released in that order.